A zip whose end record counts more entries than its central directory holds is read correctly only when the entry names happen to be long. Python's zipfile and Info-ZIP's unzip both read the directory that is there, but we reject it as "entry count is more than the central directory can hold" whenever the real records are short, for example camera-style names with short captions and no extra field. Zip64 directories with an absurd count are rejected the same way. Such archives should load with the entries they actually hold and be marked as mended. A count with no records behind it should still be reported as damage.

Today ReadEntries checks the count before reading anything. For non-spanned archives, if count is greater than (dirEnd - start) / ZipCentralDirSize, it raises ddCountTooLarge. Inside the loop it already accepts a count that is too high when the records end exactly at dirEnd, and it records FStatedCount and FHeldCount. The upfront check works against that. It compares the count with a minimum record size, but real records are larger by the length of their names and captions. So three short records followed by a count of four fail the check, even though the loop would have stopped cleanly at dirEnd. The same happens to a Zip64 count of 4G or one with high bits set. The upfront check only stays because it caps the loop for hostile counts, and the loop can do that itself.

So I am dropping the upfront check and bounding the loop by the bytes left. This applies only when the archive is not spanned and i < count. If no bytes are left and at least one record has been read, I stop and note the stated count against the held count. If fewer than ZipCentralDirSize bytes are left, I raise ddCountTooLarge. This covers trailing bytes too short for a record and a record that ran past dirEnd. Every counted iteration now needs a whole record's worth of directory, so a huge count costs no more than the directory it claims to describe. The i > 0 condition matters. A zero-byte directory with a nonzero count must not count as "filled exactly". It falls through to ddCountTooLarge, which presumably leads to the entries being looked for elsewhere. That is worth confirming. Spanned reading and uncountedFollows are unchanged.

The tests need to pin down the following. A count that runs past real records loads. A count with no records behind it is damage 57 with the count message. zip64_count_4g and zip64_count_high_bits now load. The keep-the-directory test should cover short names as well as long ones. The Browse test can go back to short picture names, since the wrong count no longer depends on having room.